The default first-run database choice offers the embedded database only once per process, and that memory cannot be reset. After one test uses it, later tests in the same run that expect the default are refused, and the program-end path fires. Each test environment needs a fresh default that offers the embedded database again.

Today `g_chooseDatabase` is initialised to `chooseEmbeddedOnce`. That function keeps a function-local static `offered` flag. The first call fills in `MSAccess` and `DefaultEmbeddedDatabasePath()` and returns true. Every later call returns false. This is correct for a real run, because a second request means the embedded file could not be opened. In a test binary, though, the flag outlives every test. Assigning `chooseEmbeddedOnce` back to `g_chooseDatabase` does not help, because the static stays set. Making the flag a resettable global would work, but it spreads state further.

Instead, I'll make the once-only state belong to each chooser. A factory in the header will return a lambda that holds a `shared_ptr<bool>`. The global is initialised from it, so production behaviour stays the same. The test environment constructor can then assign a fresh chooser alongside its other global resets. The shared pointer keeps copies of the `std::function` on the same flag. The header needs `<functional>`. A test should pin down two things: a fresh chooser yields the embedded choice once and then returns false, and a new environment offers it again.